The source isn't formatted consistently. Some wrapped parameter lists and call arguments break after a few arguments, while others follow a different layout, and brace and template styles vary from file to file. We want the whole tree, including the D-Bus service, to match one formatter style. Then diffs stay clean and nobody argues about layout by hand.

In this file, the DBusService constructor, HandleEvent and the QDBusInterface construction in handToRunningInstance all wrap their arguments by hand. The first few arguments stay on the opening line and the rest hang on a continuation line. The formatter we're adopting packs things the other way: it breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit the column limit. Nothing else in these functions changes. The initializer list, the quitting_ check and the OpenDocuments call stay as they are. This is purely whitespace, and the behavior of the bus calls is untouched.

I'll rerun the formatter rather than reflow lines by hand, so the header, App, the bus test and the dialog code all match. The hand-aligned ControlSpec tables in the dialog file get clang-format off/on guards, because reflowing them would wreck their column alignment. I'll check Event_HandleAppleEvent's declaration and definition, since they may wrap differently at the limit. No new test is needed. The existing bus test, including the flood of odd arguments, should still build and pass unchanged, which confirms nothing moved but whitespace.